The coax delay dialog tests spend a whole separate dialog session, with its own stored run and settings setup, just to check that changing a row's length unit or cable type recalculates the delays. That duplicates the setup of the length-checks test that already drives the same rows. I want the suite leaner, with fewer dialog executions, while still proving that both a unit change and a cable change update the row delay and the total.

Right now choosingAnotherUnitOrCableRecalculates stores a run (100, Meters, LMR-400), opens a CoaxDialog and switches IDC_DC_LEN_DIM1 to index 0 (Feet). It then checks the row delay, sets IDC_DC_VF1 to RG-58/U, checks the total delay, cancels, and verifies that a geometry key lands in QSettings. lengthChecksAndAnInvalidFieldAtOk already has a live dialog with typed lengths, where row 1 reads 15 for 12.5 ft. So I can fold the recalculation checks in there, just before ok->click(), instead of paying for another exec.

In that test I switch the unit combo to index 1, which is probably the meters entry since index 0 is Feet. Row 1 should then read 49. Then I pick RG-58/U and check row 1 and the total together as "63|75", so one comparison pins both the per-row update and the sum. Doing this before OK matters because the test counts message boxes through the watcher afterwards, and the changed values must not add or remove any. The removed test also checked geometry persistence on cancel. I still need to look at whether another test covers that before I drop it. The same trimming applies to the log-naming tests elsewhere, where redundant rows and assertions get merged.